The secure store benchmark reports tauri_secure_store_set only as a multiple of a bare libsecret store, with a note that it also reads the value back. That ratio overstates the command's overhead, since the command really does a write plus a read. The unlocked-set baseline also does the write and the read-back as two separate calls, which may not match what the command does. The benchmark should compare the set against a bare store plus lookup, with a stated target of at most 1.2x.

Right now the unlocked_set lambda calls write_secure_store_value and then read_secure_store_value as two steps. The report divides t_set by t_bare_store only, and adds "it also reads back" as an excuse. It also prints a "set with the lock / without" ratio. So the headline number for set is measured against a baseline that skips half of what the set does. I want the set's baseline to be a bare store followed by a bare lookup. I'll print t_set / (t_bare_store + t_bare_lookup) with an explicit target of 1.2x or less, and a comment explaining why the baseline is the sum. The with/without-lock ratio goes away. The lock cost is already reported as a percentage of a set, with its own 20 % target, so that line keeps that role.

For the unlocked path, I'll use the combined write_and_read_back_secure_store_value helper, which is probably what the command itself calls now. That way "set without the lock" differs from the real set only by the lock. The helper returns a pair. I check the write result, and I require the read both to succeed and to report a true value. I assume the value means the read-back matches, and that still needs confirming against the helper. Elsewhere, the no-service path in the fake-app test now also invokes tauri_secure_store_set. That test should pin down that the set answers sensibly when no service exists, just as get and supported do.